A journaled file that holds writes in memory misreads itself once those writes make the file longer than the archive on disk. A read that crosses from the archive's end into a stretch no held write covers comes back short, even though that stretch lies inside the file's size and should read as zeros. Callers treat a short read as the end or a failure. Also, when the archive itself delivers less than it holds, the gap is silently filled with zeros. Reads should return exactly what a plain copy of the file would hold.

Today ReadAt clamps n to size_, which includes held writes, and asks the archive for all n bytes. Whatever the archive does not return is zeroed. Held writes are then copied over that. The count it returns is built up from a "covered" mark that starts at offset plus what the archive gave and only moves forward through held pieces that touch it. So if held writes have grown the file past the archive's end and a read spans a hole between the stored end and the next held piece, covered stops at the hole. The caller gets a short count for bytes that exist and are zero. That is the bug. The same path also hides a real short read from the archive inside its stored range by zero-filling it.

The cause is that ReadAt cannot tell "past the stored end" apart from "archive failed to deliver," because it never knows the stored length. I plan to keep a stored_size_ next to size_. It is set from archive_->Size() in the constructor, raised in Checkpoint as each held piece reaches the archive, and set in Truncate along with size_. ReadAt then asks the archive only for the part below stored_size_. If it gets less, it returns that count as a genuine short read. Otherwise it zero-fills the rest, overlays the held pieces, and returns n. The covered bookkeeping goes away. Patching the covered logic to step over gaps would be the other route, but it would still mix up archive shortfalls with growth. Truncate can compare against stored_size_ instead of asking the archive again, since Checkpoint has just flushed everything.

The edge cases I need to handle are these. An offset at or beyond stored_size_ skips the archive call entirely. A read straddling the stored end splits cleanly. Held pieces that begin before offset are still found by stepping back from upper_bound. I still need to check whether WriteAt or any other path writes straight to the archive, for example when held_limit_ is exceeded. Any such path must also raise stored_size_, or reads would zero real bytes. The header needs the new member with a comment saying it is the on-disk size.

A test should run many random overlapping, touching, separate and file-growing writes, mixed with reads, against a plain byte model. Each read's count must equal min(n, model size − offset), or 0 past the end. The bytes must match the model, and Size() must track the model. Then, dropped without Commit, recovery should roll back to the original bytes. Committed, recovery should find no journal and the archive should equal the model. In both cases no journal file should remain. A small held limit forces checkpoints along the way.